When a user passes a tol that is too large relative to the scale of H, the RuntimeWarning says only which bound a tol must stay below to resolve H at all. It does not say which tol would give the accuracy the default gives at unit scale. The warning from the Lanczos ground-state functions, and from the other solvers, should also name the default tol times the scale of H, so users can pick a useful tol for a large-scale H.

Today the ground-state binding calls warn_if_tol_cannot_resolve with only the name, H and tol. The message ends by telling the user to pass a tol below 1e-3 times the scale, rounded down. That bound only means H is resolved at all. A user who rescaled H by a large power of two, and so got warned, still does not know what tol gives what the default gives couplings of order one. The helper cannot know the default, because each solver has its own: Lanczos uses 1e-12 and Davidson uses 1e-8. So the helper takes the default as an extra argument and adds the default tol times the scale to the message.

In this file I lift the literal 1e-12 into a single constant, lanczos_default_tol. That constant serves as both the Python default for tol and the argument passed to the warning, so the two cannot drift apart. Every other caller of the helper, such as the Davidson binding, has to pass its own default the same way. The docstring text for the warning should be updated to mention the new figure. A test should trigger the warning on a scaled H and check that the message contains the default times 2^-e to three digits. A dimension-zero H or a resolving tol should still give no warning.